The throughput benchmark's thresholds are too loose. Unpaced links only need 80% of the protocol ceiling, and CPU use only has to stay under 3%. Both limits should be tighter so that regressions in unpaced throughput and in CPU overhead are caught instead of passing.

Today UnpacedGoal requires at least 0.8, which I read as a fraction of ProtocolCeiling (image bytes over line bytes per block). CpuGoal is Goal::Below(0.03). The 0.8 floor leaves a lot of room for slowdowns on the unpaced links, and 3% CPU is well above what the transfer path should cost. I want at least 0.85 for unpaced, which still sits under the 0.9 NetworkGoal and the 0.95 LineGoal. For CPU I want a 1.5% limit. The comment after the constants says unpaced rates swing with machine load, which is why I'm not raising unpaced all the way to the network goal.

I'm switching the CPU goal from Below to AtMost on purpose, so a reading of exactly 0.015 passes. Goal::AtMost probably needs checking: it has to exist and print sensibly in reports next to AtLeast and Below. A run should then show unpaced results at or above 0.85 and CPU at or under 0.015. The run should also confirm the tighter limits don't make the test flaky.